Two input test fixtures, MainWindowInput and BackgroundTyping, each copy the same setup for driving the real main window. They fetch the window, close the fixture's controller, restore the real client size and status bar, set absolute mode and clear the OS switch, open the TEV through the menu command, reset the simulator record, and then close the TEV again in teardown. The copies can drift apart. The bring-up and shutdown should live in one shared place that both fixtures use, and the tests should keep working as they do now.

Right now both fixtures derive from inputtest::ControllerTest and repeat the same steps. They call shelltest::MainWindow() first so the program's status bar is connected before the base class saves it. Then come ControllerTest::SetUp(), controller.Close(), copying savedPlatform.clientSize and savedStatusBar back, setting g_absoluteMode = 1 and g_switchOs = 0, sending WM_COMMAND 32780 and asserting controller.handle, and clearing sim->record. Teardown sends 32788 before ControllerTest::TearDown(). Each fixture also keeps its own HWND window member. I'll move all of this into a MainWindowSession base in a shared header, window_session.h. The fixtures then lose the window member and get it from the base.

The one real difference is that BackgroundTyping must set g_typeDelayMs and call StartInputJobs() after the globals are reset but before Open is sent. A plain "override SetUp and call the base first" can't do that. So the base gets a virtual BeforeOpening() hook, empty by default, that runs just before the Open command. BackgroundTyping's teardown has to finish the input jobs, pump messages and stop the worker before the TEV closes. I'll keep that work first in its TearDown and then call MainWindowSession::TearDown(), which sends Close and tears the controller down. MainWindowInput only needs SetUp plus events().clear(). The existing tests are the check. Key reports and status text should come out the same, which shows the ordering is kept.